Window tests need to push keyboard, mouse and menu messages through the program's forms and see them handled exactly as the running program handles them. This includes Tab, arrow, Enter and Esc navigation between controls. Today only the full message loop routes messages that way, so a test pump can only approximate it.

Today RunMessageLoop decides inline how to treat each message. It takes the root window of msg.hwnd with GetAncestor. If that root is one of our forms (TForm::FromHandle), it offers the message to IsDialogMessageW so dialog keys move focus. Otherwise it translates and dispatches. That routing lives only inside the loop. A test that pumps with PeekMessageW and calls DispatchMessageW directly skips the dialog-key step, so focus movement and default-button behaviour would differ from the real program.

I'll lift the per-message routing into a public TApplication::DispatchOne(MSG&), have the loop call it, and declare it in the header. A test pump can then reuse it, which beats copying the logic into test code where it could drift. One edge case: thread messages such as timer callbacks posted with a null hwnd. I'll skip GetAncestor when msg.hwnd is null and let the message go straight to TranslateMessage and DispatchMessageW. Tests should pin down that a posted Tab key moves focus between controls and that plain dispatch still works.